Type inference only accepts column texts as plain string views. The pipeline now gathers a chunk's column texts as padded texts, which the block readers and borrowing text arrays need. So inference cannot take those texts directly, and callers would have to convert them back to views first. Inference should accept padded texts directly and give the same types as for the plain views.

Today TypeInference::add takes a span of string_view and does all the work inside its loop. It skips empty texts and marks that a candidate exists. It drops Bool once parse_bool returns None. It then tries read_int32, then read_int64, and only falls back to is_float_text when the narrower readers fail. Callers that now hold spans of PaddedText, like the benchmark gathering sample columns, have no overload to call. I don't want a second copy of that per-text logic for padded texts: the two copies could drift, and the short-circuit ordering that keeps Long and Double unasked after a narrower success is easy to get subtly wrong. So I'm pulling the body out into a per-text add(string_view). It returns early where the loop used to continue. Both span overloads become thin loops over it, and the padded one passes text.view().

Behaviour for plain views should stay identical: the empty-text skip and the early exits are the same. Other callers, such as a free infer_type helper or column builders handling padded spans, probably need a look to see whether they should use the padded overload. A test should check that inference over padded texts yields the same type as over the equivalent views, including empty texts and texts that only Long or Double accept.